Batch rename accepts a new name ending in a dot or blank, such as "b.". The system drops that ending, so the file quietly becomes "b", or the rename fails only because "b" already exists. Such a name should be refused before anything is renamed. The refusal should say which name was refused and why, not just show a bare "Invalid Name".

Today `IsDeviceName` strips trailing dots and blanks from the new name and then asks `Fileutil::IsReservedFileName` about what is left. That catches "nul.txt" and "nul.txt.", but "abc." passes the check and the entry is marked `Pending`. The old comment says the dropping is deliberately left to the system. That is the cause: the user gets a different name than the one typed, or a misleading "already exists".

I will turn the check into `CannotTake`, which asks `IsReservedFileName` about the name exactly as typed. This relies on `IsReservedFileName` itself treating a trailing dot or blank as unusable, so I need to confirm that in Fileutil. With that in place, one predicate serves batch rename, opening an entry, creating a folder or file, and the refusal box. The batch still returns `ERROR_INVALID_NAME` through `Fail`. It is the rename run that recognises a reserved new name and shows `IDS_COPY_UNREADABLE_NAME` with the name in it. Because the `NewName == OldName` comparison comes first, an unchanged entry already named "abc." stays `brsUnchanged` and is not failed. A test should type "b." for "a.txt" and pin down four things: no plain error code is shown, exactly one text appears containing "\"b.\" cannot be used on this system", "a.txt" is intact, and no "b" is created.